Exporting data with many lines and points is slower than it needs to be when the output goes straight to a UTF-8 file. The line and point headers ("Line : …", "Point : …" and so on) are written on the calling thread between the blocks made on the pool threads. Each one forces the gathered text out to the device first, so a long export ends up as a stream of tiny writes. The headers should be gathered with the rest of the text and written in larger pieces. The output must stay exactly the same, including any formatting the caller set on the stream.

Right now `OrderedText` queues three kinds of entries: block text made on the pool, ready text, and steps run on the calling thread. When the stream goes to a UTF-8 device, the text is encoded on the pool and gathered in `m_bytes`. But every step calls `writeBytes()` before it runs, because a step may write into `out`. On top of that, `put()` flushes `out` on every piece, in case the stream holds something. `WriteData` queues one step for each line header, one for each listed point header and one for each blank line after a line. So for each line and each point, the gathered bytes are pushed to the device early and the stream is flushed again. The cause is that steps are allowed to write into the stream, and that is what makes these flushes necessary.

My plan is to take stream writes out of steps altogether. `WriteData` builds the headers in a local `QTextStream` over a QString. It applies the output's formatting with `format.apply(h, true)` and calls `h.reset()` at the first block, mirroring the queued `out.reset()`, so the headers are formatted just as they would have been in `out`. The gathered headers are handed over as ready text before each block through a new `ready(QString)` entry, encoded to UTF-8 at once in device mode. Since no step writes into `out` any more, the flush before a step can go. The stream needs flushing only once, in the constructor, so that whatever the caller wrote earlier reaches the device ahead of our bytes. `put()` then just appends. I could have kept header steps and only batched the flushes, but that still ties the device writes to the number of headers.

There is a formatting catch. The header text is already formatted, and on the non-device path writing it with `m_out << text` would pad it again with any field width the caller left on `out` before the first block. So I write the text through `writeText`, which sets the field width to 0 and restores it afterwards. The remaining steps, the stream reset and the progress reports, must really write nothing; the comment on `then` should say so. Headers gathered after the last block, such as lines with no blocks or the final blank line, also need writing at the end, so the tail of `WriteData` probably needs a final `writeHeaders()` before the output is finished.

A test should compare the output byte for byte with the current output for both a string stream and a UTF-8 file. It should cover a caller-set field width and alignment before the first block, lines and points with and without notes, lines with no blocks, and trailing headers after the last block. It should also check that text written to `out` before the export still comes first, and that the number of device writes no longer grows with the number of lines and points.